When a banner fails to get an ad, the delegate only receives an error code, so an application cannot tell a server HTTP error from a refused request, an unreachable support script or a build page that timed out. The error does not say which ad unit or which request failed either. The delegate also hears nothing when an ad counts as an impression, a viewable impression or a click. Tracking URLs that the ad server announces are never sent on the application's behalf. Wanted: every failure carries a plain-words reason, the ad unit ID and, when there is one, the request number, with the existing codes unchanged. The delegate hears once per ad about the impression, the viewable impression and each followed tap. An ad's tracking URLs go out once at its impression, but only when the application asks for that through `setSendsTrackingURLsAtImpression`.

Today a failure goes out through `reportError(code, request)` and nothing else. `failedToDownloadJavaScript` takes no argument and reports `kZUVErrorNetworkError` with a null request. `abandonBuild` reports the same code for a build-page timeout and for a build-page load failure. The only place the cause survives is a log line from `buildTimedOut` or `buildPageFailed`. An application gets code 2 whether the server answered 503, the script was garbage, or the page sat silent. The companion pieces I am writing add that detail. `ZUVRequestErrorWithReason` fills `kZUVErrorReasonKey` and `kZUVErrorAdUnitIDKey`, and it adds `kZUVErrorRequestNumberKey` when the request is our own and its counter is above zero. A `fetchFailure` helper turns an HTTP status of 300 or more into "the server answered HTTP …".

I am putting the cause in userInfo rather than adding new codes. The codes are public behaviour, and this test already checks code 2 for the script failure and code 0 for an invalid request. The other consumers being touched, the sample's printing delegate and the `Banners` state string, read the reason key and fall back gracefully when it is absent or not a string. In the test, a small `reason()` lambda over `errors_.back().userInfo` does the same, returning an empty string, so a missing reason fails as a text mismatch rather than crashing.

I want to pin down four failures. First, the script failure with no usable copy must carry the ad unit ID "0123456789abcde". Its request is null, so no request number is expected there. Second, the invalid request must read "the ad server refused the request (Invalid Request: {\"reason\":\"bad slot\"})" and carry the request number equal to `controller().request()->counter()`. Third, the `/broken` ad page must read "the ad page could not be fetched: the server answered HTTP 503". Fourth, the build timeout must read "the page that builds the ad URL gave no answer within 10 s".

Clicks come through the new `adViewDidRecordClick`. In the existing tap test I count them. Each followed tap is one click, and that includes the one that only sends its click message. A refused navigation is none, so the expected count is four. The count must be checked after the `/ck` request settles, because the click is sent once the click-through has begun.

The exposure test needs real geometry. It uses a banner in a key, visible window, and ad pages that finish only when the test calls `webViewDidFinishLoad`. The comments in the test give the coverage for each frame. Hidden, at 0 %, nothing is heard. At 49 % the impression fires, since one pixel on screen is enough. At 50 % for 900 ms and then hidden, nothing more fires, because the second must be continuous. A further full second at 50 % gives "iv". Without the option, `trackerCount()` stays zero. With `setSendsTrackingURLsAtImpression(true)`, the `/hop` redirect's `X-Zede-Tracking-Urls` yields exactly one hit each on `/t1` and `/t2`.

The edge cases are worth asserting. A second `/hop` ad is superseded before its page loads, so its tracking URLs must never go out. The impression string must end "ivivi", one impression per shown ad. After letting the run loop spin for 300 ms, the total tracking hits must still be two. This proves nothing is sent late or twice.